On X11, the answer box only accepts Russian letters, but it wrongly swallows Delete and Tab. The keyboard sends a DEL character as Delete's text and a tab as Tab's text. So Delete no longer deletes, and Tab no longer moves focus out of the box. Both keys should keep their normal editing and focus behaviour.

Today txtAddSlovo_KeyPress lets a key through at once when event->text() is empty. Anything else is converted with smek::toCp1251, and the first byte is checked with answerKeyPasses. Under X11 the text for Delete is 0x7F and the text for Tab is '\t'. Neither is a Russian letter, so the filter rejects them. The comment says keys that type no character pass, but that is true only when the platform sends empty text. I will decide by key code instead: return false (let the event pass) for Qt::Key_Delete, Qt::Key_Tab and Qt::Key_Backtab, whatever text comes with them. I prefer this to adding 0x7F and 9 to answerKeyPasses, because that would also affect characters that are really typed. I will also update the comment.

For the test, the key events should carry the X11 text explicitly, because a plain keyClick probably sends empty text. With the text "аЯё" and the cursor at 0, Delete should leave "Яё". Tab should then move focus away from txtAddSlovo without changing the text.